The autopilot is meant to play only from what a player sees: the ship, enemies, bullets and bonuses as the collision tables hold them. To tell which pickup is the skull, though, it keeps its own per-slot record built outside those tables, apparently by looking into the game's objects and matching a hard-coded kind number. It should learn which bonus slot holds the skull from the bonus slots themselves, and keep avoiding it exactly as it does now. The danger estimate, one long loop, should also become easier to read without changing the autopilot's decisions.

Today `Autopilot` keeps a `skull_` array with one flag per bonus slot, and `Observe` fills it. It probably does this by walking the engine's object lists and comparing each bonus's kind against a private constant, since the source pulls in the list engine, my_object and bonus.h headers. That breaks the rule in the header comment, and it ties the autopilot to engine internals and to a magic kind number. The cleaner source is the bonus itself. `Bonus` should write a per-slot deadly mark into `ctx.bonusSlots` whenever its kind is set. It must also write the mark when it is attached to a slot, because `SetKind` can run before `AttachSlot`, and a reused slot has to have a stale mark cleared. With that in place, `skull_` and the engine includes go away, and the autopilot reads `active` and `deadly` from the slot the same way it reads enemies and shots.

While I'm in `DangerAt`, I'll split the per-frame body into a `Probe`: position, box, frame and weight. I'll add `AddShotRisk`, `AddEnemyRisk` and `AddSkullRisk`, plus a shared `AddIfMet` box test. The risk is a float sum, so the helpers must add in the same order as now (shots, then enemies, then skull) and keep the same margins and scales. That way the result matches to the bit and the autopilot still steers the same.

A test should check that a skull bonus marks its slot as deadly whether its kind is set before or after attaching, that changing the kind clears the mark, and that the autopilot makes the same decisions on a fixed-seed run as it does now.